Today a single damaged sample file beside a preset makes the whole preset fail to load. The error names the file, but every other track's audio and all the settings stay out of reach too. I want a damaged sample file to cost only what it actually lost. Its track should play whatever audio could be read, silent beyond that point, or silent throughout if nothing was usable. Every other track and setting should load as normal. The load should still report which file was damaged, as a warning rather than as a failure.

Right now `loadPresetFile` parses the preset and then calls `readSampleFiles`. That function walks the tracks and decodes each sample file with `decodeForTrack`. On the first decode failure it returns that `juce::Result`, and `loadPresetFile` passes it straight back before `applyPreset` runs. The all-or-nothing rule is deliberate: the comment above `readSampleFiles` says sample files are decoded first "so that a damaged sample file changes nothing". The existing test `AnUnreadableDamagedOrForeignPresetChangesNothing` ends by pinning exactly that. It writes junk into Track_2.wav, expects the load to fail with "Track_2.wav" in the message, and expects the processor's saved state to be unchanged. So the harshness is policy, not a bug in one branch. One bad file out of several throws away the user's whole session.

One option is to keep failing but name the file more clearly. That doesn't help anyone recover their other tracks. Another is to treat a damaged file exactly like a missing one and give the track the record's silent loop. That is simple, but it discards audio that did decode; a file cut short in its audio still holds most of the loop. So I want to keep whatever the decoder produced. A file that is partially read keeps its frames, with the rest silent. Only when nothing came out does the track fall back to the silent loop, the same way a missing file already does.

In practice, `readSampleFiles` stops returning a `Result` and instead collects a list of damaged files, each with the file and the decoder's message. On a failed decode I record the entry and carry on. If the buffer ended up with zero samples, I skip to the next track so the record keeps its silent loop. Otherwise the partial buffer goes into `loops` like a good one. `loadPresetFile` then applies the preset unconditionally once parsing has succeeded, and returns a successful `PresetLoadResult` that carries the damaged list. That result type needs a way to carry these warnings, to say whether there are any, and to build a readable message naming the files. The header comment on `loadPresetFile` and the comment on `readSampleFiles` both need rewording to match. One thing still needs a look: whether `decodeForTrack` actually leaves the frames it managed to read in the buffer when it reports failure, sized and zero-padded to the track's loop length. The partial-read behaviour depends entirely on that.

The edge cases are a file truncated mid-audio, a file whose RIFF header is overwritten, a zero-byte file, an AIFF written under the .wav name, an intact file, and no file at all. The last two must produce no warning. A missing file is an ordinary, already-handled situation, not damage. A preset that fails to parse must still fail outright and change nothing. The remaining unreadable-preset checks in the existing test keep covering that, and I'll drop the sample-file tail from that test.

The new test saves a filled session, then replaces Track_2.wav for each case and loads into a processor holding a different session. The load must succeed. Damaged cases should report exactly one damaged file, equal to the sample file, with "Track_2.wav" in the warning text; the other cases should report no warnings. For the truncated case I cut the file a fixed number of frames past the WAV data chunk's start, at six bytes per frame for stereo 24-bit. Track 2 should then match the source loop with everything past the kept frames cleared, at full loop length, and still be playing.

The test should also pin down that the other tracks match the source and that the state tree is equivalent to the source's. It should check that the active track count comes out as 8. That shows that settings and neighbouring tracks load regardless of the damage.